The hot-key capture box deals in a key code plus four modifier flags, but the code that talks to it keeps that value in several shapes. There is a flags-only struct, a separate key helper, loose bools and a separate struct for captured keys. Reading settings into the box and saving them back out takes piecemeal conversions. I want one value type to serve both directions, so filling and applying the dialog stay simple and consistent.

Right now FillControls splits the stored setting in two. It calls FlagsFromModifiers for the modifiers and KeyFromStoredHotKey for the low 8 bits of the key. ApplyOptions goes the other way with five loose locals and ModifiersFromFlags. The capture path probably returns its own CapturedHotKey with vk plus the same four bools. All of these describe the same thing, so I'll fold them into one struct holding vk and the four flags, and give it two conversions. One builds it from the stored HotKey and Modifiers, keeping the low 8 bits of the key and the four modifier bits and ignoring every other bit. The other turns its flags back into modifier bits. The capture code, its test table, the key-detect box and the dialog all switch to that struct. Having the key travel with its flags beats keeping separate helpers and bool parameter lists.

The modifier test should pin three things. First, 0x141 with 0x4009 must give key 0x41 with alt and win set. Second, all-high bits 0xFFFFFFF0 must give a default value. Third, converting back must give 10, 15 and 1 for the sample flag sets. The conversion back ignores vk.